The Fourier matrix is meant to come out identical to the last bit on every build, but it doesn't across platforms. Its entries come from the C library's cosine and sine, and its angle constant comes from the library's acos and sqrt, and these round differently from one platform to another. Fourier results, and the Gaussian kernels and exponential blend modes built on exp, should be reproducible everywhere, with correctly rounded values.

Today MakeFourierMatrix builds the angle in single precision in a fixed order. That part is sound. But eighthTurn is computed at runtime as std::acos(1.0f / std::sqrt(2.0f)), and each element is std::cos(theta), std::sin(theta). The comment claims every build gives the same matrix, yet nothing guarantees that acos, cos or sin are correctly rounded. So the constant and every entry can differ in the last bit between C libraries. The fixed multiplication order does not help if the transcendentals underneath drift. My plan is to write pi/4 as a float literal, which the compiler rounds the same way everywhere. The cosine and sine then come from our own correctly rounded routine, and I take both from a single call so the angle is reduced once. The same library dependence sits in the Gaussian kernel and the ExpMultiply/ExpScreen blends through std::exp, so those move to our own exponential as well.

The angle order must stay exactly as it is. The existing test relies on k * (perUnit * j) differing from the swapped product, and that test has to use the same literal and the same cos/sin routine. A new test should compare our exp, cos and sin against long double references rounded to float over wide ranges, including large cos/sin arguments where reduction is hard. It should also pin special values: exp(0) is 1, exp(1) is e, exp(89) is infinity, exp(-inf) is 0, NaN propagates, subnormal results survive, and cos/sin of 0 are exactly 1 and 0.